The recording end-to-end tests check the ffprobe results of a recorded file one field at a time: codec name, pixel format, width, height, frame rate and error text each get their own assertion. When a recording comes out wrong, the output is a scatter of separate failures that is hard to read as one picture of the file. Each test should compare the probed properties of a file as a single expected set against a single actual set. A failure should then show at a glance how the stored file differs from what was expected. The properties checked must stay the same.

Right now each recording test takes the map that ProbeVideo returns and runs EXPECT_EQ on each key. The uncompressed test checks codec_name, pix_fmt, width, height, r_frame_rate and errors separately. The grey-palette test checks four keys, the motion-JPEG-default loop two, and the library-closing test two. A wrong recording trips several unrelated-looking failures. The file-level view, something like "this is mjpeg with errors instead of ffv1 clean", has to be pieced together from them.

I want one assertion per probe that compares a vector of the probed strings with a vector of the expected strings. gtest prints both vectors whole on a mismatch, so one line shows every field side by side. A short alias for std::vector<std::string> near the other using-declarations keeps these lines readable. I'll call it Strings. The sibling settings and capture tests are being tightened the same way, collecting related readings into one vector or pair. I'll follow that style rather than write a custom matcher or helper that compares a map against a subset of keys. A helper would hide which keys are checked, and the vector form says it in the test body.

Some details. The errors field has to go into the same vector, expected as the empty string, so a decode error shows up next to the fields it may explain. nb_read_frames stays a separate EXPECT_GE because it is a lower bound and not an equality. It can't join the vector. The uncompressed test's note on r_frame_rate, "rate 1234 over scale 100", was attached to that one assertion. It becomes a comment above the combined check so the meaning of 617/50 isn't lost. In the loop over second and third, the file name still has to be streamed onto the combined assertion so a failure says which recording it was.

The extra parentheses around each braced vector are needed because EXPECT_EQ is a macro. Without them the commas inside the initializer lists would split the arguments. Indexing probe with operator[] stays as before. A missing key yields an empty string in both versions. For most fields that still fails against a non-empty expected value. For errors, a missing key reads as "" and passes, and that was already true.

No production code changes. The tests should pin the same facts they pinned before. The uncompressed recording is rawvideo bgr24 at 752 by 480, with frame rate 617/50 and no errors. The grey recording is rawvideo pal8 at 25/1 with no errors. The second and third recordings are ffv1 and clean. The file closed by QCX_UnInit is mjpeg and clean. The frame-count lower bounds are unchanged.